The README's Plug-ins section and the plug-in guide only cover the folders a plug-in goes into beside a program run from a build folder. They say nothing about where plug-ins go for an installed program (`/usr/lib/kavoria/`, or `<prefix>/lib/kavoria/` for another prefix), or that writing there takes an administrator. Someone with the packaged program has no idea where to put a plug-in, and no idea why copying one there fails. Both documents should cover the installed case, and the readme tests should make sure they keep doing so.

Right now TestReadme::pluginGuide checks only one thing in the README's "Plug-ins" section: that it points to `PLUGINS.md`. In the guide it checks for the three export names, `Plugins/`, `Games/<gid>/<gid>.so`, the toolchain versions, and a few API and style terms, then goes through each example folder. Nothing there says anything about an installed program. Since the program now behaves differently when it is installed (the link handler, for instance, leaves that job to the package's desktop entry), the documentation should describe the installed layout too, and the test should keep it from drifting away again.

I'll keep the README's Plug-ins section in a local and loop over the strings it has to contain. That matches the guide's existing loop, and QVERIFY2 names whichever part is missing. The README itself gets `/usr/lib/kavoria/`, `<prefix>/lib/kavoria/`, and "administrator". It stays short and leaves the details to the guide. The guide gets those same three strings plus "sudo install", so it shows the actual command for copying a plug-in into a folder owned by root. The backticks belong inside the expected strings so that the paths have to appear as code. A path that turns up only in prose won't count.

Both README.md and PLUGINS.md still need the new text written, or the test fails. I also need to check the real install paths against how the build installs plug-ins, so the documents don't promise a folder that never gets used. The comment above the test should mention the installed program's folders and who may write to them.